The saved settings are read and written everywhere through bare numeric slots such as einstellwerte[6], einstellwerte[14] and einstelltexte[32 + i]. Nobody can tell what a slot holds without digging elsewhere, and a wrong number quietly corrupts another dialog's setting. The search dialog for measures should name the settings it uses for field scope, period type and the four period boxes, like the other dialogs are doing. Behaviour and stored values must not change.

In M_Massnahmen_Suchen, laden() restores the field-scope combo from einstellwerte[6], clamped to 0–8. It checks one of four period radio buttons from einstellwerte[14], clamped to 0–3, and fills t_[0..3] from einstelltexte[32..35]. schliessen() writes the same slots back. The slots are shared with other dialogs. The Düngevorschlag and Bilanzdialog code also uses slot 6 for the field scope. Bilanzdialog uses 32–35 for its year and date boxes. Nothing in the code says so, which is why I want named indices from the shared settings header: Schlagumfang, Zeitraumart and ZeitraumJahrVon as the base of the four text slots.

I include core/einstellung.h and replace the literals one for one. The clamps, the loop over four boxes and the order of writes stay exactly as they are. I rely on ZeitraumJahrVon + i to address the four period texts, so the constants must be plain integers with values 6, 14 and 32, probably unscoped enum members. I need to confirm that in the header, because a single off-by-one would shift every saved value. Bilanzdialog still uses the bare 32–35 in its ternaries, which is worth a later look. A test should round-trip the dialog: set the combo, the radio button and the boxes, close it, and check that einstellwerte[6], einstellwerte[14] and einstelltexte[32..35] hold the same values as before the rename.